The firmware update in the GUI takes whatever port is selected, including network ports that the ports folder names by URL. Through a raw TCP port the bootloader speed cannot be changed from our side. Through a Modbus TCP gateway only Modbus passes, not bootloader traffic. In both cases the update fails partway, after the user has already been told the device memory will be erased. The update should be refused up front for those two kinds of port, before anything is sent. The user should get a clear message naming the port and what to use instead: an rfc2217:// port of the serial server, or a local port.

Today BootloadujClick reads the update mode, disables the button and commands, and goes ahead with the update on target.port with no check on what kind of port that is. Ports can now be network ports whose ports-folder entry holds a URL. The link code opens rfc2217:// connections and sets speed and 8N1 on the far line. For other network ports the speed of a raw TCP port cannot be changed, and a Modbus TCP gateway passes only Modbus, so the bootloader step cannot work through them. The failure then shows up late and makes no sense to the user.

I want the refusal to happen before any user-visible state changes. So the check goes right after the update mode is read, before the button and commands are disabled. A refusal then leaves nothing to restore, and nothing goes to the device. It also comes before the erase warning, so the user is not asked to accept data loss for an update that cannot run. I ask ComPortUrl from com_port_path.h for the port's URL. No URL means a local port, and an Rfc2217 kind is fine; in both cases the refusal is empty. Otherwise I pick a text by kind. Tcp gets the raw-TCP text. Every other kind gets the Modbus TCP text. That is probably right for the kinds that exist today, but it is worth a look if more kinds appear. Both texts go through Tr and take the URL text as %1, so the user sees which port was meant.

The check lives in its own member, refusesPort. It shows the error through m_op.showError and reports the task as tkUpdateFirmware with tsError, so the task report matches other failed updates. The text itself comes from a free helper, NetworkRefusal, inside the anonymous namespace. The header needs a declaration for refusesPort, with a comment saying nothing is sent.

Tests should pin down three things. A tcp:// port and a modbus-tcp:// port each return false with the matching message and send nothing to the device. An rfc2217:// port and a plain local port both reach the normal update path.